The benchmark source has a few statements that are wrapped across several lines even though each fits on one line: the loop that builds the raw SELECT statements, the raw-read error check, the tab-closing loop in the select-window reset, and the registration chain for the reload-reads benchmark. Every other benchmark registration in the file sits on one line, so these stand out and make the file look inconsistent. I want these statements collapsed onto single lines so the file follows one layout throughout. Behaviour and benchmark output must not change.

The file mostly puts short control statements and benchmark registrations on one line. BM_StartUp, BM_SelectCode_100KB, BM_SelectCode_2MB and BM_AddUnit_2MB are each registered with a single chained line. BM_ReloadReads, though, spreads its Name, Unit, Iterations and UseManualTime calls over five lines. In the same way, the loop over Tables that appends "SELECT * from " plus the table name to RawSql has its body on a separate line. So does the Fail("reload reads: raw") call inside ReadRaw, and so does the CloseCurrentTab loop in TSelectWindow::Reset. These look like leftovers from an earlier, narrower column limit, and now they break the pattern.

The fix is only whitespace. I join each wrapped statement onto the line with its condition or receiver. Tokens, order and semantics stay exactly the same. I considered adding braces to the one-line loops, but that would bring in a new style the rest of the file does not use. I also considered going the other way and wrapping every registration chain to match BM_ReloadReads. That would touch many more lines and go against the dominant style. Collapsing the outliers is the smallest change that leaves the file consistent.

The main risk is a dangling-statement mistake. The if inside the for in ReadRaw must still attach to that for, and Fail must still run only when sqlite3_exec does not return SQLITE_OK. I will keep the nesting unchanged and only remove line breaks. The joined lines are long, so if a formatter config applies to this file, it probably needs a look so it does not re-wrap them later. No new test is needed. A rebuild, plus a run showing the same benchmark names, still including "ReloadReads/100x100" with manual time and five iterations, confirms nothing changed.